Sorting a grid column probably orders rows by their displayed text rather than by the underlying values, so numbers and similar values can come out in the wrong order, and NULL cells are not kept apart. Column sorting should follow the real values.

Today TGridSortFilterProxy lives in this header next to the data source and indicator. Its sort() skips unsortable columns, calls fetchAllRows() on the TGridDataModel, and then hands off to QSortFilterProxyModel::sort. The comparison is therefore the base class's default, which probably goes through data() and compares display text. The filter reads data().toString() with a case-insensitive contains, across one column or all of them. To sort by value, the proxy needs keys from the model. The model is gaining cellForSort, which returns false for NULL and otherwise gives either the server's raw bytes (for an unchanged row from the query) or a QString (for a row changed locally). It also gains serverBytesAreUtf8, so bytes can be compared without decoding when the encoding allows.

That key-building logic is big enough to deserve its own unit, so I am moving the proxy into gridsortproxy.h and its .cpp, and this header just includes it. The existing behaviour still has to hold: unsortable columns ignore sort requests, all rows are fetched before a sort or a non-empty filter, and an empty filter shows everything. Tests should cover NULLs sorting apart from the other values, an edited row sorting by its new text, a mix of unchanged and edited rows, and the case where the client encoding is not UTF-8.